Two of the file-dialog slow-folder tests each carry their own identical copy of the same helper. It reads /proc/thread-self/schedstat and the monotonic clock to work out how long the test thread has spent waiting, meaning time neither on a processor nor queued for one. The copies already have different names and differently worded comments. They can drift apart in behaviour, and any fix would have to be made twice. There should be one shared definition that both tests use, so they measure responsiveness the same way.

Right now the slow-row test has ThreadHeldMs and the slow-folder test has WaitedMs. Each reads the first two numbers from /proc/thread-self/schedstat, which are on-CPU and queued nanoseconds, and sets both to zero if fscanf doesn't return 2. It then subtracts them from CLOCK_MONOTONIC and divides by a million to get milliseconds. Both bodies are the same; only the comments differ. I'll make one helper in the test namespace, ThreadWaitedMs, declared in a new ThreadWaited.h next to Patience.h and StallingFolder.h. Both files include it and call test::ThreadWaitedMs().

I won't merge one test's helper into the other's file, because the two tests are otherwise unrelated. A header in the test support directory matches how the existing shared pieces like Patience.h are organised. The behaviour has to stay exactly as it is. Since the tests only ever compare one reading with a later one, a schedstat read that fails quietly gives plain elapsed monotonic time, which is still a usable bound. The slow-folder test's comment explains the idea best: time a busy machine takes from the thread isn't counted, but time spent waiting on a folder is. That wording should go with the shared definition. Where the definition lives, a header or a separate source file, and how it gets into the test build still needs a look.

The callers change only in name. The heartbeat lambdas, the `lastHeld` and `last` resets, and the `longest` bookkeeping stay as they are. No new test is needed. The existing slow-folder and slow-row tests should pass unchanged, which shows the shared helper matches the two local copies.